The AgwFrame layout test declares an unnamed anonymous struct just to pair each frame with its expected hex. That is more ceremony than a two-column table needs, and it is out of step with the trimming going on across the other test files. The test should read more plainly and still check exactly the same encodings.

The test builds an array of an anonymous struct with a Frame member and a std::string hex member. It then loops over it, comparing the hex of Encode(row.frame) against row.hex and tagging any failure with row.frame.kind. The struct adds nothing beyond naming the two columns. A std::pair<Frame, std::string> holds the same two things, and structured bindings in the loop, [frame, hex], give the names back at the point of use. The bodies of the rows stay identical. They are brace-initialised pairs, so Register, Data, AskOutstanding and the others still convert into Frame as before.

I keep the const on the array and bind by const reference so nothing is copied. The test should still pin down every byte of each encoded frame and still report the frame's kind on a mismatch. The expected hex strings and the calls prefix stay as they are, so no expectations change. This edit changes no behaviour. It only makes the test shorter and easier to read, in line with the include and helper cleanups in the neighbouring test files.